The main form still looks up many of its actions by string name, for example "AUpdateDB" or "AHelpAbout". Other code already uses typed command ids. A mistyped name compiles cleanly and fails only at run time, probably as a null action. Every lookup should go through the typed ids, so that the compiler catches such mistakes.

In this file, ConnectUpdateActions wires four actions by string name: AUpdateDB, ANewDB, ADBProps and AHelpAbout. Each is connected from triggered to its Execute slot. Elsewhere the form already calls Action with a TCommandId, for ASQLModeOFF and the grid view commands. So the typed overload exists, and the remaining string lookups are leftovers. I am converting all of them across the main form together: the menu and toolbar building, the tab commands, the column command table, the catalogue open path and this file. Mixing the two styles would keep the typo risk alive. I could add a string-to-id map, but that keeps the error at run time, so I use the enum values directly.

Each enum member has to exist with the same spelling as the old string. I should check that the id overload returns the same QAction the string lookup did. The RunNewDatabase null check suggests an action may be missing in some builds, so that behaviour must carry over. A test should confirm that each menu entry still triggers its handler.